A palette handle built from nullptr is not handled like an empty palette everywhere it can appear. Installing, removing or comparing against it, reading it from renderer options, and optimizing a layer's options against a layer above that holds one should all treat it as a palette with nothing in use.

Renderer options already expose cleared values as empty ones: after clearing, `palette().use_count(3)` is 0 and `window_size().x` is 0. A layer can also explicitly `set_palette(KT_Palette(nullptr))`, though. The palette operations that take another palette (`install`, `remove`, `is_equal_to`) and the optimize path that compares a layer's options with those above probably reach into the other handle's body without checking for null. I want the null handle to act as an empty palette inside those operations, rather than making callers check first. Then every reader sees consistent values: `first_available_block(256)` returns 0. Merging it with `install` or `remove` returns false and leaves the target unchanged. `is_equal_to` against it holds.

The palette test checks a gray-ramp palette against such a handle, using a before-and-after snapshot to confirm that nothing moves. The options test sets the null palette on an upper layer and checks that `first_available_block(256)` reads 0. It then expects `optimize` from the cleared lower layer to return true and the upper palette to be non-empty afterwards. I still need to check how `optimize` materializes that palette.